Recorded samples sometimes carry a timestamp from the second before the one they belong to, such as 12:00:00.9 instead of 12:00:01.0. A sample may be stamped late under load, but never early. Both the command-line recorder and the window need this, so logs line up with whole seconds.

Timer1 starts at 2000 ms and then rearms itself with whatever Readout's Timer1_Timer returns, aiming to fire just after each whole second. A QTimer with the default coarse type can fire up to 5% early. Near a second boundary that is enough to land just before the tick, so the sample gets the previous second's tenths. The current test accepts a second sample ending in ".0" or ".1", which only checks the tail of one line. I could try to pad the returned interval, but that hides the cause and still lets coarse scheduling drift. It is simpler to set Qt::PreciseTimer on Timer1 in both Recorder::run and the MeterRec constructor. Timer2 polls every 220 ms and does not stamp samples, so it can stay coarse.

For testing, the recorder test should check that both stamped samples, lines 2 and 3, have a last tenths digit below '5'. That still allows lateness under load but rules out the ".9" case. It should keep the one-second gap between them. The window test should assert that Timer1's timer type is Qt::PreciseTimer.